When two programs save the same project at the same moment, each writes the ".mon" text and the montage bitmap beside it separately. Their writes can interleave, which leaves a text from one save next to a bitmap from the other. Saving a project should be all-or-nothing with respect to other savers. Another save's files should go into place entirely before or after this one's. If the other save holds on for too long, this save should stop, say that another program is saving the project, and change nothing.

Today the project save writes the bitmap, then any strokes file, then the project file, with nothing between two programs. One program's bitmap can land and then be replaced by the other's before the first program's text goes in. My plan is an advisory lock on "<project>.lock", placed beside the project with its links followed so that two names for one project share a lock. I'll use flock rather than O_EXCL creation, because flock dies with the process, so a crash leaves only a stale file that the next save can take. The lock is held while the group commits, through holdWhileGroupCommits.

The waiter polls with LOCK_NB every 10 ms until kProjectLockWait, 5000 ms by default, runs out. It then throws RuntimeError 70 with kProjectBusyDescription. The holder unlinks the file while it still holds the lock. That means a waiter must confirm after locking that the name still points to the same device and inode, and start over if it doesn't. If the file can't be opened for writing, for example another user's file, I retry read-only. If no lock can be had at all (no file, not a regular file, no lock support), I return null and let the save go on, since the write itself will report what stops it. The header needs chrono and memory.

A test should hold the lock externally and save. It should then check four things: the error 70 prompt appears, the old text stays, no bitmap is written, and no recent-list entry is added.